The sticky note window exposes its internals as public data: the note record it holds, the text editor, the header, and, on the toolbar, its colour buttons and picker. Tests and any other caller can read and overwrite these freely, which makes it easy to desynchronise a window from what it stores and ties every test to the widget's private layout. The window's state should become private. Callers still need read access to the stored record and access to the editor. The note manager tests must keep checking the same behaviour through that narrower interface.

The note manager tests reach straight into each StickyNote window. The `visible()` and `ids()` helpers collect `*window->note.id`. The creation test looks up the stored row through `first->note.id`. The deletion tests compare against `*window->note.id` and build the expected log text "Failed to delete note id=… from database" from it. The tests for changes made outside the program type with `editor->insertPlainText`, read back `editor->toPlainText()`, and check `changed->note.background_color`. All of this depends on `note` and `editor` being public members of StickyNote, so I cannot make them private until these uses are gone.

The fields are public only because nothing required otherwise. The cost is that anyone can assign to `note` and leave the window, its editor and the database disagreeing. The window is the thing that keeps those three consistent, since it decides when to save and how to reload. I want the record to be readable but not writable from outside, and the editor to stay reachable because the tests really do need to type into it and read it back.

I am going with small accessors on StickyNote, not friend declarations for the test classes and not a test-only subclass. Friend declarations would tie the widget header to every test class. A subclass would not help with windows the manager creates itself, such as the ones returned by `windows().list()`. So I plan a read-only `record()` that probably returns a const reference to the held Note, and an `editor()` that returns the text edit pointer. With those, `*window->record().id` works exactly as `*window->note.id` did, and `record().background_color` reads the same field. For the header, which no test needs to drive, I do not want a public accessor at all. The cursor test can look it up as a named child, so the header widget needs the object name "header". The toolbar's colour buttons and the popup's picker get the same treatment through small test-support helpers, not public members.

In this file the change is mechanical. Every `->note.` becomes `->record().` and every `->editor->` becomes `->editor()->`, and the behaviour under test stays the same. I have to keep the log-message check building its id from the record so the expected string is unchanged. In the outside-change test the window typed into with a 60000 ms save delay still has to end up stored as a new note with id 5 and report `unsaved()` as false. Reading through `record()` must reflect the window's current state after a reload, not a stale copy. That is why I want a reference and not a Note returned by value that some caller keeps around.

Other places need the same swap. The format, saving and cursor tests already move to these accessors. Any non-test code that reads `note` or `editor` directly, probably in the manager and the toolbar wiring, needs a look before I make the members private, or the build will break.

The existing assertions are the right things to pin down: ids and visibility match what is stored, creation writes the default colour, font size and geometry, a failed delete keeps the window and logs, and outside edits reload into the editor and record while unsaved typing is kept. If they all pass unchanged through the narrower interface, the encapsulation has not altered behaviour.